The rich-text reader is too slow on large documents and leaves out content people expect. A WordPad-like file of about a megabyte should load in under 70 ms, and a file just under the 16 MiB limit in under 2 s. Embedded pictures are dropped. Old-style bulleted and numbered paragraphs lose their numbering. Any group marked with \* is thrown away, even when it is a destination the reader understands. Formatting inside groups nested past the depth cap also leaks out after those groups close. Documents should load fast and look like they do in WordPad.

Today the parse loop takes one byte at a time. For each plain byte it either counts down m_skip or calls addByte, which appends a single char. Every insertion also goes through a cursor with no edit block around it, so the layout can update after each one. Together these are probably where most of the time goes on a megabyte of text. My plan is to open one edit block on the document for the whole parse and close it after the remaining groups are closed. I will also read a whole run of bytes at once, up to the next brace, backslash or line end. That means addByte becomes addBytes taking a pointer and a length. When m_skip is pending after \u, I take at most m_skip bytes off the front of the run and hand the rest on.

The same run reader is also how picture data arrives, since the hex digits of a \pict are just plain bytes. If the top destination is Pict, I append the run to m_picture.hex instead of treating it as text. \bin inside a picture appends its bytes to m_picture.binary, but only when nothing is being skipped and the group is dispatching. Outside a picture those bytes are still jumped over, and they still count as one skipped character after \u. Escaped bytes (\' and escaped braces or backslash) must not leak into the picture or into the text while in Pict. When a group closes, a new endGroup step looks at the destination that just ended. A Pict closing straight into Body becomes a picture through finishPicture. A Pict closing into some other non-Pict destination is simply discarded. A Pn closing into Body copies its pnKind onto the enclosing paragraph, so {\*\pn ...} numbers the paragraph it stands in.

That last case is why \* can no longer mean "skip" right away. Right now \* sets the group to Dest::Skip on the spot. Instead, \* will remember the current destination in m_starOuter and mark a pending flag. The next token then decides. A control word whose table entry is a Dest or Ud kind restores the outer destination and is applied as usual. Anything else makes the group Skip: an unknown word, a control symbol other than *, a brace, or text. I also considered keeping a list of starred words to trust. Looking up the kind in the existing control word table is simpler and stays correct as entries are added there. apply moves out of this file with the other semantic handling, and the constructor now lives here.

Groups nested past kMaxGroupDepth are only counted. Any formatting they apply lands on the real top state and is never undone. To fix that, I snapshot top() into m_overflowBase when overflow starts and restore it when the count falls back to zero. A \* inside overflow records its depth in m_overflowSkipFrom, and that mark is cleared when that level closes. The dispatching check probably has to honour this, which I still need to confirm.

There are edge cases to watch. A \* seen while the group is already Skip must not arm the pending flag. A pending star must be resolved before either brace, before a text run and before a control symbol. Colour and font table changes should mark cached formats stale; that lives in the other file.

Tests should check the following. Text split across runs comes out identical, including \uc skipping that crosses a run. {\*\unknown text} shows nothing, while {\*\pn...} keeps the bullet on its paragraph. A hex picture and a \bin picture are both read. Bold set past the depth cap does not stay on after the deep groups close. A benchmark should hold the per-MiB goal.